When a workbook column is mostly text but has some cells typed as numbers, the reader turns those numbers into text. A student number typed without its leading apostrophe is a typical case. The roster import then cannot tell it was a number, so it never restores the leading zero. The reverse problem happens in a numeric column: a word such as a marker for an absent student becomes NULL, and the import treats it as an empty cell instead of refusing it. Each cell should reach the import as the kind it actually is.

Today `Convert` forces every cell to its column's kind. In a text column, a number becomes its text through `NumberText`. In a number column, a text that parses as a number converts, and any other text becomes NULL. A date becomes NULL in a number column and stays its text elsewhere. The column's declared type is chosen only from the dominant kind, so a text column with stray numbers is reported as plain TEXT. Its values are then probably stored with text affinity, which would coerce an integer back to text anyway. So changing `Convert` alone is not enough.

I will give such a column its own declared type, `kMixed`. After `kinds[c]` is decided as Text, I scan the data rows (from row 1, since row 0 is the header) for any Number cell. If one is found, the column is typed as mixed. That type is "MIXED BLOB", so SQLite's BLOB affinity keeps each value as it was bound. `ClassOfType` has to treat it as a character column. In `Convert`, a number in a text column stays numeric. Whole values go out as long long when `std::floor` leaves them unchanged and their magnitude is below 9e15, matching how number columns store them, so no ".0" appears. A non-numeric text in a number column stays text so the import can refuse it. A date always passes through as its text.

Tests should pin down several things. The type list should show MIXED BLOB for 学号. `typeof` should give integer for the numeric 学号 and text for 学号 and P1 on the row where a word sits in P1. 缺考 and 十四 should now appear instead of NULL. The roster import should count the newly padded number, and the marks tests should list word marks as refusals.